The client list's sort column and direction live in static state on the client list page class, not in each page. Every page instance shares one sort, and a sort chosen in one test or session carries into the next. Tests have to reset or save and restore it by hand. The page also reorders its own rows for display, so "row N of the page" means different things depending on the last header click.

I want each client list page to own its sort state. The underlying rows should keep the page's own order, and the list view should show them sorted.

Today ClientListPage keeps its sort state in static members, set through SetSortState and read through static SortColumn and SortAscending. ApplyClients and HeaderClick reorder the page's rows to match that state, and CListPageModel passes the page's order straight through. So Cell(model, 0, 0) comes back as the lowest id after a fetch of ids 3, 1, 2. That only holds because each test first calls SetSortState(0, true). The list-tools and pages fixtures reset or save and restore that global in SetUp or TearDown. Forgetting to do so lets one test's header clicks leak into the next.

The fix is to make the sort state an instance property of the page. Engine().Clients().SortColumn() and SortAscending() then report what the user clicked on that page, and a fresh page starts from its own default. With the state per page, I would rather not keep the page reordering its rows. The view already owns a model in front of CListPageModel, since view.model() is not the page model itself, and the filter maps shown rows back to page rows. Sorting belongs in that layer too. Then page row indices stay stable under sorting, just as they do under filtering, and selection sync keeps working through the same mapping. Sorting only the model or only the page would leave two orders for the selection and the filter to reconcile.

Along the way, RowText and RowCells on the page are only used by tests to read displayed text. I'm moving that reading into a test support helper, testing::CellText and CellTexts, and dropping it from the page. Every test that read cells through the page needs updating, as do the includes. ListExport is moving under a presentation directory, so its include in the list-tools test changes too.

The model test should pin the split. After applying clients 3, 1, 2, the page model's first row is still "3", while the view's model shows "1" first. Two clicks on the Locks column put "9" on top and "1" at the bottom in the view. Sort only has to be checked on the view's model. The frame test should read sort state from the engine's client page, not the class. All the save and restore scaffolding can go. One thing I still need to look at is the pages test that asserts ascending ids by page row. It now reads page order rather than view order, so it probably depends on the order the clients arrive in.